When config.ini has mistakes, the program stays silent. An OPTION with an empty key and an option key declared twice should each be reported in the log after the option list, naming the config.ini line. A config.ini saved with a byte-order mark should still be read, and a ROOT without a trailing separator should find the profiles in that folder.

Today TfMainLogic::InitOptions calls ScanConfiguration and ignores any result. It then logs "Log Started", the root and one "New Option Added" per entry in config_.OptionNames. Typos in config.ini never reach the user. The listing also treats a ROOT without a trailing separator as a name prefix inside the application folder, not as a folder. So ROOT="Profiles" matches the folder called Profiles itself instead of the profiles inside it. A leading byte-order mark probably stops the first key from being recognised as ROOT. I plan to make ScanConfiguration return its warnings as text, each naming its line, for example "config.ini line 4: the option key \"A\" is declared again (first on line 3)". InitOptions then logs each one as " : Warning: ..." after the options. The other route would be for the scanner to call the view directly, but returning plain strings keeps the scanner free of the view and keeps the order fixed. The ListProfiles test changes with this: "Pro" now lists only what is inside Pro.

Edge cases. An OPTION with an empty key such as ",x" is left out: it gets no row and no "New Option Added" line. A repeated key is still added and logged, and also warned about, pointing back to the first line. The new test writes a config with a BOM, CRLF line endings, ROOT without a separator, one empty-key OPTION and a duplicate key. It checks that start-up succeeds and that there are two rows. It checks that the six log lines end in exactly the expected order and text. It also checks that profile P is listed and applied, with States "11".